The "Mise en zaririon" form still has its window title and its two buttons hard-coded in French. The rest of the program takes its visible text from the numbered text table. This form should do the same, so that it follows the chosen language like the other screens.

Today the MiseEnzaririon constructor sets the title to the literal "Mise en zaririon". It also labels Command1 "&Mise en zaririon" and Command2 "&Quitter" with literals. Other forms such as statistiques, FondCaisseSS and RechercheResArticle are being moved onto TexteNumero, so this screen would be the one left stuck in French. I'll take entry 194 for the action button and 202 for the quit button. FondCaisseSS also uses 202 for its Quitter button. Entry 194 probably holds "&Mise en zaririon" with its accelerator marker. A window title should not show the ampersand, so for the title I reuse 194 and strip '&' from it. That is the same approach statistiques uses for its title, and it means I don't need a separate text entry.

The tooltips on TextArticle and ListArticle remain literals for now. They probably need table entries too later. A test should check that the window title comes out with no '&' in it. It should also check that both button captions match TexteNumero(194) and TexteNumero(202), so the Alt accelerators still work.